The save-as dialog for restore points always labels its file filter "Configurazione …" in Italian, whatever language the tool is set to. The filter text should follow the selected language, just as the model name next to it already does.

Right now RestorePointsFlow::SaveAs builds request.filter by concatenation. It joins a hard-coded "Configurazione " literal, the translated model name from kEcuTypeEntries via EcuTypeEntryOfModel, and " |*." plus the extension. So the model name is localized but the leading word is not. The main window's ConfigFileRequest builds the filter the same way, so both places need the same fix. I will put the shared logic in one place: a ConfigFileFilter helper next to ConfigFolderPath. It takes the translator, the model name and the extension. It reads a new text entry, "Configurazione %1", and fills %1 with the model name. Then it appends the " |*.ext" suffix.

I am using a %1 placeholder instead of translating only the word "Configurazione" and concatenating. That lets a language put the model name wherever its grammar needs it. The " |*." suffix stays outside the translation, so translators cannot break the pattern. The default suffix, file name and folder stay as they are. A test should check that ConfigFileFilter returns the translated, model-substituted text and ends with " |*." plus the extension.